The module's sizes (10 texts, 2 rows, 16 columns, 8 outputs, 8 custom characters of 8 dot rows) are written as bare numbers across the command lists, wire rules and editors, and they can drift apart. Each size should be defined once and read from there. A comment in the text command also wrongly says the monitor shows the text "as typed".

In TextCommands, textEntries builds its list from numberEntries(1, 10) and rowEntries from numberEntries(0, 1). DisplayCommands does the same with its own literals for rows and columns (15 is the last column). The wire argument counts hard-code 64, 32 and 16, and the frame decoder keeps private copies such as kColumns. None of these say they describe the same display, so editing one leaves the others stale. I will add a shared ModuleLimits header whose limits constants hold each size once. The command lists will read limits::Texts and limits::Rows - 1, so the entries stay 1 to 10 and 0 to 1. The other files will take their sizes from the same header.

I am also fixing the comment in cmdSendText_Click: the monitor shows the text as text, not as hex. A test should check that textEntries still gives "1" to "10" and that rowEntries gives "0" and "1", which confirms the off-by-one on rows is right.